The payment kill test kills the `pay` process at random moments and checks afterwards that every order ends up recorded exactly when the acquirer was paid. Today it reports only how many kills landed, not where in the payment they landed. A run that never hits the dangerous windows still passes and looks thorough. The early moments (start-up, writing the journal row, sending the purchase) are probably hit too rarely. I want the test to spread kills across the whole payment, early moments included, and to report per run how many kills fell into each stage. Then a green run can be judged by what it actually covered.

The test loops over kOrders orders, currently 40. For each order it picks a customer kind from kCustomers, where each kind has a fen value and a longestRunMs, and starts `pay` in the background. In five runs out of six it sleeps a uniform random time up to longestRunMs and then sends SIGKILL. It counts a kill only if the process was still running at that point. The only output about the kills is that single count, which is checked to be greater than zero, plus the final consistency checks on TBL_ORDER_JOURNAL and TBL_TRANS_LOG.

The problem is that the count says nothing about coverage. A kill before the journal row exists is trivial to survive. The interesting cases are a kill after the purchase reached the gateway but before any row was written, a kill while the customer is still paying, and a kill after the outcome was recorded. Uniform sleeps over ranges of 500–1600 ms give few early hits and leave the mix unknown. So I shorten the longestRunMs values. I also send a quarter of the kills into a short early span, kEarlyMs = 150, so that start-up, the journal insert and the purchase call get hit regularly. I raise kOrders to 60 so each category still collects samples. An alternative would be to instrument `pay` with hooks that crash at named points. That would mean a special build, though, and the black-box kill is the point of this test, so I classify after the fact instead.

Classification uses the state the kill leaves behind. Before starting `pay` I record the journal row count. After the kill, an unchanged count means "before the journal row". Otherwise I read the newest journal row, ordered by SENT_TIME and then ORDER_NUM descending, and split its "ORDER_NUM STATE" text. A state other than "open" means "after the outcome was written". For an open row I look the order up in the acquirer's book through ReadPurchases. If the book has no purchase, the kill came before the purchase was answered. A book entry in state "paid" means paid at the gateway but with no row yet. Anything else means the customer was still paying. I think this split is sound, but whether the book can lag the process slightly still needs a look. If it can, some kills may land in the neighbouring bucket, which affects only the report and not the assertions.

Several edge cases need care. The check on `pay.Running()` has to happen before Stop, because a process that already finished was not really killed. Those runs and the untouched one-in-six runs are skipped, so the classification only counts real kills. For untouched runs the old code called Stop right away and so still cut some of them short. I instead poll in 10 ms steps for up to 3000 iterations until the process exits, so that whole payments really are whole. The simulator output is drained after each run, as before.

Because the loop now queries the database, `db` has to be declared before it, and the later declaration goes away. The printed summary uses `killed`. One line per category follows it, and the existing EXPECT_GT stays on the total.

The test still has to pin down what it pinned down before: no open journal rows after reconciliation, and TBL_TRANS_LOG rows exactly matching the paid purchases. The new breakdown is diagnostic only. It makes it visible when a seed left a category empty, and the printed seed makes that run reproducible.